The engine keeps the output format, window mode and graph-window state as plain ints, even though each one holds one of three named states. Any integer can be assigned to them, and code reads as magic numbers like 0, 1 and 2. These globals should be typed as their enums so that the compiler rejects stray values and the code says what it means. Tests, fuzzers and benchmarks must keep building against the typed globals.

Today g_eView_State and g_eOutput are declared as int and reset to 0, and g_eWindow_Mode is probably an int as well. Callers write literals straight into them: format commands set 0, 1 or 2, the fuzzer sets g_eOutput = 1 to mean the graph window is open, and mode_cb tests g_eOutput != 0 and compares against 2 for portrait. I am giving these globals their enum types, eVIEW_STATE, eWINDOW_MODE and eGRAPH_STATE. Then an int no longer converts to them implicitly, and every writer has to change. Where a literal means a known state, I use the enumerator, such as eVS_FLOAT, eVS_RATIONAL or eGS_SHOWN. Where the value is computed, I keep the arithmetic and wrap it in static_cast. That covers the "% 3" cycling in the fuzz command table, iWay / 2, iLine % 3, and the readSettings loop index.

In this test file the numberText helper takes an int format, so it needs a cast. The literal 1 becomes eVS_FLOAT. The window-mode menu data has to hold eWINDOW_MODE values, because mode_cb dereferences its user data pointer as that type. Reading it through an int* would be a type mismatch. Any other reader of these globals still needs checking. The existing format tests should pass unchanged, since the values stay the same.